The C++ sources no longer follow one formatting style. Some calls wrap early while others run past the line width. Include lists are out of order, and trailing comments are aligned unevenly. The code should be brought back into line with the project's formatter, with no change in behaviour, so that later changes produce clean, reviewable differences.

In smoothNormals the face normal is a cross product of two edge vectors, both taken from mesh.vertices relative to face.a. It is currently split across two lines, with the second argument aligned under the first. At the project's column limit, probably around 120, the formatter prefers to break after the equals sign and keep the whole cross(...) call on one continuation line. That is the shape I'll give it. The arithmetic, the index bounds check against n, and the isfinite skip all stay exactly as they are. This is a pure reflow.

The same pass touches other files. It reflows long fprintf and snprintf calls, the findWindow declaration, the findInFolder call in findPicture, and the test fixture's freshTempFolder line. It sorts includes alphabetically, so functional and set move and OwnScreen.h goes after Chunk3dsWriter.h. It also realigns the trailing comments on the constexpr constants. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing suites should simply still pass, and a formatter check should report nothing left to change.